The record parser narrows raw bytes in a few places in ways a strict conversion-warning build or an implicit-conversion sanitizer flags. These are the GLONASS frequency numbers in raw-measurement and ephemeris records, the UTC leap-second byte, and the three-hex-digit length decoding. The values are right in practice, but the narrowing from an unsigned byte to a signed one relies on two's-complement wrapping that is not spelled out. I want these fields decoded explicitly, with identical results, so the build stays warning-clean and the meaning of each byte is obvious.

Today readRm and readNe fill the GLONASS frequency number, and readUpper fills the leap seconds, by casting the raw byte with static_cast<std::int8_t>. That turns 255 into -1 only because of how the unsigned-to-signed narrowing behaves, and the cast expresses that intent poorly. hex3 checks that each digit value is non-negative, then computes a*256 + b*16 + c in int and casts the sum to size_t. The result is correct, but the sign conversion happens on an int expression, which a sign-conversion check still reports.

I'll add one small file-local helper that reads a byte as two's complement: values below 128 pass through, and anything else has 256 subtracted. All three sites (sat.freq, g.freq, out.leap) then say what they mean and share one definition, instead of three casts with a comment at each. In hex3 I'll convert each digit to size_t before multiplying, so the arithmetic is unsigned throughout. The earlier negative check still guards the conversion. The decoded values don't change for any input: 0..127 stay put and 128..255 map to -128..-1.

Nearby code has the same kind of mixed-type arithmetic, probably also worth tidying in the same pass. The towMs / 1000 in the first-day calculation and the interval subtraction of towMs in the observation header both look like candidates. A test should feed bytes 0x00, 0x7F, 0x80 and 0xFF into the frequency and leap fields and check 0, 127, -128 and -1. It should also cover hex3 on "FFF" (4095) and on a non-hex digit, which must be rejected.